The settings dialog has no place to enter the key that a Google Sheets web app can require, so a user whose sheet owner set one cannot update the animation or video lists from the app. The Save button also writes settings straight through, without the confirmation the API keys dialog gives before a stored key is cleared. And nothing in settings tells the user which version of Meridia Companion they are running, which makes support harder. The dialog should let users supply a sheet key without disturbing a stored one, confirm before clearing keys, and show the app version.

Today SettingsDialog::save calls m_viewModel.startSaveSettings(), then saveCityMap(), then accept(), with no check. The API keys dialog already has a save path that probably asks before clearing a stored key. Rather than copy that check here, I'll route save through ApiKeysDialog::saveConfirmingClear, passing this and the view model, and do the rest of the work in its callback: save the city map, save the sheet key if needed, and accept. I expect that helper to start the settings save itself and to skip the callback if the user backs out, so the dialog stays open. That needs a look when I wire it up, because I am dropping the direct startSaveSettings call.

The sheet key goes in makeSheetActions, under the update row and above the buttons that open the animation and video lists. It is a QLineEdit with Password echo and the placeholder "Sheet key (only if the web app asks for one)". The field never shows the stored key, so I can't compare its text with the stored value. Instead I'll use isModified(): an untouched field leaves the stored key alone, and only an edit calls startSaveSheetKey with the text. An edit that leaves the field empty is still a modification, so it passes an empty string, which probably clears the key. The header needs a QLineEdit* m_sheetKey member, defaulting to nullptr.

For the version, the footer gets a selectable caption label on the left, "Meridia Companion %1" filled from QCoreApplication::applicationVersion(), in the placeholder text colour, before the stretch. Tests should check four things. Saving with the key field untouched does not save a sheet key. Typing a key saves exactly that text. Declining the clear confirmation keeps the dialog open. The "about" label shows the application version.